The toolbar pictures for opening, printing and exiting the viewer come back as fixed-size pixmaps. That ties every caller to one resolution. They should be returned as icons, like the window icon already is, so each consumer can ask for the size it needs.

Right now openDocument, printDocument and exitViewer each call draw with kToolPicture and a paint routine, and they return the resulting QPixmap directly. windowIcon already returns a QIcon, so these three stand out. Callers that want a different size would have to rescale a bitmap themselves. I'll change their return type to QIcon. To keep the three one-liners uniform, I'll add a small local helper in the anonymous namespace that wraps draw(kToolPicture, paint) in a QIcon. I'll only wrap the existing pixmap rather than render several sizes, because draw takes a single picture spec and nothing yet needs more.

Because the signatures change, every caller has to adapt. TformView::buildImageList feeds these into TImageList::Add, which probably still expects a pixmap. There I'll loop over the three icons and ask each for a pixmap at the image list's Width() and Height(), which is 20×20 as constructed. Other callers of these functions still need a look. A test should check that each icon is non-null and yields a pixmap at the requested size.